The randomized differential test, which renders thousands of random-formula scenes with every executor and compares them to the reference, takes too long when built with AddressSanitizer. This is mostly because the portable instruction set slows down a lot under sanitizers. Sanitized runs should finish in reasonable time while still exercising the comparison. Unsanitized builds should keep their current coverage.

Today the differential test always runs kScenes = 3000 random scenes, and each one goes through ExpectEveryExecutor. Under AddressSanitizer every executor pays the instrumentation cost, and the portable one is hurt most. The sanitized job is probably the one that becomes slow enough to be a problem. It may also be timing out, though I can't confirm that from here. I want a smaller count only when ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer) instead. The nested #if keeps __has_feature from being evaluated on compilers that lack it. I collapse both checks into a single FABLIX_SANITIZED macro and pick 1000 scenes under it, keeping 3000 otherwise.

The seed stays at 20261208, so the first 1000 scenes are probably the same ones the full run draws first. Other sanitizers, such as UBSan alone, are not detected and keep the full count. This file's part is only a configuration change, so there is nothing new for a test to pin down. It still has to pass with the vector-executor fixes that land alongside it in other files.